When a folder is copied by a user without special privileges, hard links inside it should still come out as hard links. Today the fallback linking path can give a wrong result. A hard-linked symbolic link can end up as a link to the file it points at instead of to the symbolic link itself. The copy must keep each name the same kind of file it was. Where a name cannot be linked correctly, it should be copied on its own and not point at the wrong file.

`LinkTo` first tries `linkat` with `AT_EMPTY_PATH` on the open descriptor. That probably fails for an unprivileged process, and the function then falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It returns 0 or `errno`, and the caller in `Copier` only checks for 0. The trouble is the fallback: when the descriptor stands for a symbolic link, following the /proc entry can land on the link's target. The new name then silently becomes a hard link to some other inode, and `Copier` records it as `Linked` as if all were well. Nothing checks what the new name actually became.

I want `LinkTo` to confirm its own result whichever path made the link. After linking, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name and an `fstat` on the descriptor, then compares them with `SameInode`. If either stat fails or the inodes differ, it unlinks the new name and reports failure, so nothing wrong is left behind. If `linkat` fails, the name is left alone, which matters because it might already exist (EEXIST). Since the caller never used the error number, a bool is the clearer return type. The caller changes to test it, and on false it falls through to copying the file as its own, as the existing comment describes. A test should run the copy as an unprivileged user over a tree with a hard-linked regular file and a hard-linked symbolic link. It should check that both pairs share an inode with a link count of 2, and that the symlink copy is still a symlink. Whether the unprivileged path can actually link a symlink this way may depend on how the descriptor is opened elsewhere, which I still need to check.